Today the board repository treats each listing as a single unit. A reload retires the whole current listing and keeps it in memory as long as any Tcl value still refers to any one of its objects. A reload also parses every board again, even when its files have not changed.

The wanted behaviour works per board. A reload should keep the boards whose files are unchanged. Of the boards that leave the listing, only those still referred to should stay in memory, and each should be freed once nothing points at it or at any of its objects. The repository test has to express and check this.

The current test reloads between the fixture folders "good", "dup2" and "dup1". It uses the manager's listingsInMemory() to count how many whole listings survive. With one board and one bus held, it expects three listings: the current one plus one for each held value. After both are released, it expects one. That count means nothing once boards, rather than listings, are the unit of lifetime, and the header is replacing that query with a per-board count of boards in memory, including the retired ones. So the test needs to read that retired count. Because the query is static, the local `repository` pointer is no longer needed.

The new expectations follow from board-level retirement. Reloading "good" twice in a row should hand back the same board objects. I will assert that the bus fetched after the second reload belongs to `alpha`, which pins down that unchanged boards are kept. Moving to "dup2" then retires the boards of "good". Of its three boards, only the held one should remain, so the retired count is 1 rather than a listing count.

The important edge case is a board kept alive only through one of its own objects. After I drop the Tcl_Obj for `alpha`, the collection still holds a bus of that same board. A reload to "dup1" must therefore leave the count at 1. `bus->getBoard()` should still answer "acme.com:alpha:1.0", so that check moves after the release, where it actually proves something. Only when the collection is cleared, at the next reload, should the count fall to 0. That last reload goes back to "dup2", because freeing happens at a reload and not at the moment a reference is released.

Renaming the test and its comment to talk about boards keeps the intent honest. I still need to check the other repository tests and helpers that relied on listingsInMemory(). The fixture counts, such as "good" having three boards, have to match what I assert.